Report rows with a small negative amount are not tinted red. A row showing "-0.50" stays plain while "-1.00" is tinted, because only the whole-unit part counts. Any amount below zero, to the hundredth, should tint its row, matching how the list colours its rows.

RowIsTinted reads the colouring cell with ParseInt and checks that the result is below 0. Only the integer part counts, so "-0.50" reads as 0 and is not tinted, while "-1.00" is. The list's row-colour rule already reads amounts exactly in hundredths through CellHundredths. That function handles a leading "-" after spaces and "," thousands separators. I want reports to use that same reading rather than write a second one, so the two rules cannot drift apart. CellHundredths now lives beside the number-editor text helpers. I'll move it into the format_amount module, with a declaration in its header, so the report code can include it without pulling in the editor helpers. The editor header can keep working by including format_amount. The report_table source then swaps its parse.h include for format_amount and calls CellHundredths. The header comments on colour_column and RowIsTinted need to describe the new rule.

The edge cases are "-0.00", which gives 0 and must not tint, a cell with leading spaces such as " -7.25", "-1,234.50", an empty cell, and non-numeric text like "x". Out-of-range rows and columns must still return false. The tests should pin each of these. They should also check, for both the date grouping and the grouping by accounts, that "-0.50" and "-1.00" rows are tinted while income rows and a zero row are not. A table-driven test should assert that RowIsTinted agrees exactly with CellHundredths being below 0.